Reading scenario data from spreadsheets has two problems. First, a workbook can only be read from its first sheet that has cells, so a user whose data sits on a named sheet further in cannot import it. Reading should accept an optional sheet name, fall back to today's behaviour when no name is given, and report a clear Russian message when the named sheet is missing. Second, numbers typed as short decimals such as 2.5e-06 sometimes come back a hair off the typed value. That shows up in the imported figures and in comparisons. Numbers should arrive as the user typed them.

Right now readWorkbook loads an ODS or normalised XLSX into an orcus document. It then walks the sheets in order and returns the first one whose SheetData has rows. ReadSpreadsheetFile takes only a path, so the caller has no way to ask for a particular sheet. A workbook with an empty or unrelated first sheet works only by luck, and one with two filled sheets always gives the first. Scenario import probably needs to target a specific sheet, so I want an optional sheet name.

I'll add a `sheet` parameter to ReadSpreadsheetFile, defaulted to an empty QString in the header so existing callers keep compiling and keep their behaviour. I'll pass it through for the Ods and Xlsx cases. Delimited text has no sheets, so the name is simply ignored there. In readWorkbook, a non-empty name is looked up with doc.get_sheet_index on the UTF-8 bytes. A negative index returns nullopt with "В книге нет листа " plus the name and a full stop. Otherwise I return that sheet's data directly, even if it is empty, because the user asked for that sheet specifically. Falling back to another sheet would hide the mistake. The empty-name path stays the existing loop.

The second issue is numeric precision. When the reader turns decimal text into a double, it is only accurate to within an ulp, so "2.5e-06" can land one step above the nearest double. Values that should compare equal then don't, and printed output gains stray digits. I could try fixing the parsing itself, but that belongs to the library. Rounding at display time would still leave wrong stored values. Spreadsheets keep 15 significant digits anyway, so I'll snap each value to its 15-digit decimal form, but only when the two are very close.

The new decimalValue formats v with QByteArray::number(v, 'g', 15), parses it back with strtod, and accepts the result only if the difference is at most the distance from v to std::nextafter(v, 0.0). That is about one ulp on the side toward zero. A genuinely more precise value, such as a computed 1/3, differs from its 15-digit rounding by far more than an ulp, so it is left untouched. Non-finite values and zero return unchanged, which avoids nextafter oddities at zero and keeps infinities and NaN as they are. I'll apply it both to plain numeric cells and to the cached numeric result of formula cells, since both reach the user the same way. This needs the cmath and cstdlib headers.

There are some edge cases to keep in mind. At a power-of-two boundary the ulp differs on each side, so the one-ulp tolerance may be slightly asymmetric. That is acceptable, since anything within that bound already reads as the same 15-digit decimal. Negative numbers behave symmetrically because nextafter goes toward zero and fabs is used throughout. Sheet names with non-ASCII characters depend on orcus storing names as UTF-8, which I believe it does.

Tests should pin down several things. A workbook whose first filled sheet differs from a named one should return the named sheet. A missing name should produce the exact message. An empty-but-existing named sheet should return empty data rather than an error. An unnamed read should still pick the first sheet with rows. A cell holding 2.5e-06 should read back equal to the literal 2.5e-06, while a formula like =1/3 should keep its full double precision.